Conforming subtitles between frame rates needs timing arithmetic that stays exact. A 25p clip in a 24p timeline runs at exactly 25/24, and 23.98 media in a 24p timeline at exactly 1000/1001, so 10.01 s of media must land on exactly 10 s. Today the time type has no tested way to form the ratio of two frame durations and scale by it exactly. Comparing two times must also be exact: fractions that doubles cannot tell apart must still order correctly. When a product outgrows 64 bits, it should fall back to a close double.

The time type already keeps exact fractions and falls back to doubles once a fraction outgrows 64 bits; the existing test pins that down for subtraction. What conforming needs is the ratio of two frame durations, 1/24 over 1/25 giving 25/24 and 1/24 over 1001/24000 giving 1000/1001, and multiplication by that ratio without rounding. I want `RationalTime::ratio` and the product to reduce fractions, so parsing "100/2400s" and "100/2500s" should produce numerator 25 and denominator 24, not 2500/2400. The result must also stay `isExact()`. Dividing by a zero duration must not trap. I want that case to yield the default `RationalTime()` so callers get a defined value.

Comparison is where doubles quietly fail. 4611686018427387847/4611686018427387848 and 1/1 both round to 1.0, so `<` and `==` must compare the fractions themselves. The cross products of two near-64-bit values do not fit in 64 bits, so the comparison probably has to widen, for example to 128-bit, rather than multiply naively. Equality must treat 1/3 and 2/6 as equal. Ordering must be right for 1001/30000 against 1/30 in both directions and for negative values against zero. For products, a numerator near 2^62 times 5 exceeds 64 bits even after cross-reduction. That should switch to the double path instead of wrapping, and the result should read close to 5/3.

The test should pin down the reduced numerator and denominator of the conform ratio, the exact 10.0 s for the NTSC case, and 2753/24 for the 25-to-24 case. It should cover the zero-divisor case and a table of less/equal pairs, with a trace per case so failures name the values. It should also check that an overflowing product is inexact but close. I still need to look at whether the conform pipeline itself uses these operations and would need changes.